The headless station writes song titles, station names and server replies straight to the terminal, so a stray control character can break a log line or upset the terminal. The console also says nothing about the web, script, log and FTP services. Starting a station while a list command is rewriting the files can race with that command. A playlist is sometimes refused as "holds no server addresses" when it does hold a list. The central log service's host cannot be pointed elsewhere for testing. The console should stay one clean line per event, report each service's settled state once, start cleanly beside list commands, and honour ZARNIK_LOG_SERVICE_HOST.

ConsoleView::line stamps each line and writes the text as it is under its mutex. That text includes now-playing titles, caption-plus-message pairs and anything the services send back from a server, so an embedded newline, escape or other control byte reaches the terminal unchanged. I want every event to stay one line with no escapes. The simplest place for that is the single spot all output passes through, running the text through blankControls from model/text.h before it is written.

The view also has to follow the station's service status. The station is gaining a per-service status word, passed to the view through serviceStatus with a progress flag, and a statusProgress call for the status line while a service works. On a console those in-between steps are noise, so statusProgress does nothing and progress words return early. A final word prints only when it differs from the last one for that service, kept in a four-slot array indexed by the ServiceKind value. The name table assumes the order web, script, log, FTP, which probably matches the enum, but I need to check it because a wrong order would mislabel lines without any error. I update the remembered word under mutex_, release the lock, and only then call line. line takes the same std::mutex, so keeping the lock held across that call would deadlock.

Startup needs ordering against list commands. Today only InstanceLock is taken. A list command that is partway through changing the files could still be writing when the station reads the session. I want a FilesLock taken first, waiting up to 20000 (probably milliseconds), so that a running command finishes. Once the instance lock is held, later commands hand their changes to the station instead. I keep the files lock through startup and release it only after the query socket is opened, so a command that waited finds a station that answers rather than falling back to editing files. A failure of either lock prints the reason and returns 1, as the instance lock's failure already does. I should confirm that the early error returns between acquiring and releasing let FilesLock's destructor free it.

The unusable-playlist check currently tests whether the scratch list came out empty. That conflates "this file is not a playlist" with "this playlist gave no entries". The load result reports holdsList, and that matches the intent of the message better. Garbage is still refused, so an empty station cannot overwrite the session, while a file that genuinely holds a list is not misreported. The Znk refusal branch before it keeps its own reason.

For testing the log service without the fixed host, ZARNIK_LOG_SERVICE_HOST fills options.logServiceHost, following the same pattern as ZARNIK_LIVE365_HOST. An empty or unset value leaves the option empty, which means the program's fixed host.

Tests should pin down several things. A title containing newline and escape bytes must come out as a single line with those bytes blanked. Progress words and statusProgress must produce no output. A repeated final word for one service must print once, while the same word for two different services prints twice under the right names. The environment variable must reach the station options. And a list command started during startup must either complete before the station loads or find the query socket answering.